After a generate run, the summary report lists each written file with a byte count, but it gets that count by looking the file up on disk again when the report is printed. If a file is changed, replaced or removed between being written and the report being shown, the report shows the wrong size, or 0. The report should describe each file exactly as this run wrote it. That way the sizes are trustworthy and stay consistent with the file identity that the run already records right after writing.

Right now `write_source` writes the target, calls `generation.files.metadata(target)` once, and keeps only the identity in the `Written` record. Later `print_report` takes the whole `Generation`, walks `generation.written`, and calls `metadata` again for every file to get its size, falling back to 0 when the lookup fails. So the identity and the size come from two separate reads of the filesystem at two different times. The size describes whatever is at that path when the report prints, not what this run produced. That is the mismatch to fix.

I'll capture the size in the same metadata call that already gives the identity, and store it on `Written` with a default of 0. Then the report just prints `file.size`. The other option is to keep re-reading at report time and compare identities, but that still can't say what was written. It also adds a second syscall per file for no gain. Once the report only needs the written list, `print_report` can take `const std::vector<Written>&` instead of the whole `Generation`, and the call site in `generate_files` passes `generation.written`. I'll build the `Written` value in a local variable so the metadata lookup uses `file.target` after the move, not the moved-from `target`. `Written` now uses `std::uint64_t` and `std::optional`, so I'll include `<cstdint>` and `<optional>` directly.

One edge case: if the metadata lookup fails right after writing, identity stays empty and size stays 0, which matches how the report already falls back to 0. A test should write a file, change or delete it before the report prints, and check that the report still shows the originally written size. It should also check that a normal run reports sizes equal to the written contents.